Some classes in the archive-writing code still give their data members an m_ prefix, while the rest of the project is moving to plain descriptive names. ArchiveTarget, ReplacingFile and the Update class that packs an archive all use the old style, so reading across them feels inconsistent. Their members should follow the plain-name convention and nothing else should change: writing, write-back, rewind and the crash-safe replace must behave exactly as before, and every error text must stay the same.

Today ArchiveTarget keeps m_target, m_file, m_out, m_position and m_writtenBack. Its write() appends through fwrite. Whenever at least WriteBackStep bytes have gathered since the last write-back, it flushes and calls StdioFile::startWriteback. rewind() truncates the file and clamps m_writtenBack to the new position. commit() hands off to ReplacingFile and turns a Write or Replace failure into a thrown error that names the target. ReplacingFile and Update use the same prefix style. None of this logic needs to change. The work is purely about names, so every call and every condition stays exactly as it is.

Dropping the prefix runs into clashes, and these decide the new names. ArchiveTarget's constructor takes a parameter called target, which would hide the member target. I rename the parameter to targetPath and leave the initializer list logic alone. ArchiveTarget also has a position() accessor, so the member cannot just be called position. writePosition says what it tracks. In ReplacingFile the accessor target() already holds that name, so the member becomes targetPath, while the constructor parameter can stay target. failureText() returns a member that can be called failure. That does not clash with the enum Failure because the case differs. It also does not clash with ArchiveTarget::commit's local failure, since the two belong to different classes. In Update, the parameters archiveFile and progress would hide the members, so they become archivePath and onProgress. m_kept cannot become kept, because packAll declares a local vector kept and state.kept also exists. keptEntries avoids both.

I choose renaming over prefixing every use with this->. Renaming keeps the call sites short and matches how the rest of the code reads. Edge cases are about shadowing. I have to make sure no local or parameter silently captures a member after the rename. The for-loop variable file in packAll is probably fine because Update has no member with that name. Likewise the out member exists separately in ArchiveTarget and ReplacingFile. The header declarations, including in-class default initializers such as out = nullptr and writePosition = 0, have to be renamed together with the definitions. Other users of these classes should still get a look for any direct member access, though the members are private.

No new behaviour needs a test. The existing tests of writing, rewinding, write-back and replacing archives should pass unchanged, and a clean build with shadowing warnings enabled is the best check that every rename landed on the intended member. Still worth pinning: an archive written, rewound and committed still reports position() correctly. A refused replace still throws the rename text joined with failureText() and names the target.